Transfer card commands, transfer record actions, the send use case and the thumbnail helpers each report their outcome in a hand-rolled struct. These structs carry loose optional fields, an `isSuccess()` or `success` flag, and empty-string conventions. Callers and tests build results from positional brace-lists such as `{nullopt, AppError(...), nullopt}` and have to check fields in the right order, so it is easy to read a half-filled or contradictory result. I want all of these outcomes to share one success-or-error shape, so that a failure is explicit and a success can never also carry an error.

Right now `TransferActionResult` is an aggregate with three optional slots: something first, an `AppError` second, and a thrown error third. The card command tests fill it with three-element brace lists such as `{std::nullopt, AppError(...), std::nullopt}`. They ask `isSuccess()`, and they read `thrown.error` directly when the operation threw. Other results have the same loose shape. The send use case result has a `success` flag next to `itemCount` and `deviceName`. Sending the clipboard text returns an optional-of-optional string where "no error" means success. `ImageThumbnailResult` pairs a `png` byte array with an `error` string, `PreviewFileResult` pairs an optional `path` with an `error`, and `FrameResult` is a bytes/error pair. Nothing stops a caller from setting both sides, or neither.

The cause is simply that each result type grew its own ad hoc fields. The fix I'm making is to move these types onto a single `Result<T, E>` template. It offers `ok()`, `hasError()`, `value()`, `error()` and the factories `success` and `failure`. A transfer action's error side becomes its own small type, `TransferActionError`. It keeps the two distinct failure sources as fields, `appError` for a core failure and `thrown` for an exception. It gets a `core(AppError)` constructor so tests and callers no longer line up positional slots. I could have kept the structs and added validating constructors, but that leaves every type with its own query vocabulary. One shared template means the same `ok()`/`error()` calls everywhere, and the distinction between core failure and exception survives inside the error value rather than being lost.

For this test file the consequences are mechanical but worth getting right. `isSuccess()` becomes `ok()`. The fake's `next` is assigned `TransferActionError::core(...)` for failures. In the decisions table, where `c.error` is optional, `next` is chosen between a `TransferActionResult` wrapping the core error and `TransferActionResult::success()`. The thrown path now has to assert `hasError()` before touching `error().thrown`, because calling `error()` on a success is not meaningful. The log entry is compared against `error().thrown`, not the old top-level field. `transferCardFailureText` must accept the new result and still distinguish a core error with a message, one without a message (unknown-error reason), and a thrown error (plain text, no reason).

Edge cases: a core error with no message must still produce the reasoned toast with the unknown-error text. A thrown error must produce the plain key. An unconfirmed stop must report success without sending anything. A failure arriving after the card object is gone must only log. On the thumbnail side, an image at the cap may succeed, so that check becomes "not (hasError and message contains 'too large')". The video frame ladder treats an empty successful frame as "try the next time", so an empty success must stay distinct from a failure.

Beyond this file, the record actions tests, the real-core send tests, the send use case tests and the thumbnail service tests all need the same conversion. So do the production code behind them: the actions' coroutine results, `transferSendFailureMessage`, `sendClipboardTextPart`, the preview binder's default lambda, and `ThumbnailJobResult`, whose `path` becomes a result. I still need to look at every other caller of these types across the project.

The tests should pin down a few things. Each card command calls exactly one operation and reports `ok()`. A core failure is carried in `error().appError` and never in `error().thrown`. An unanswered resume ends as a timeout inside `appError`. The toast texts for reasoned, messageless and thrown failures are unchanged. The English pause-failure text still renders from a core-only failure.